The simulated drive server used by the link tests cannot yet put a foreign frame on the line: another device's reply or plain noise arriving between the drive's own replies. Over Modbus TCP it also cannot act like a gateway whose drive carried out a request but whose reply was lost, so the client gets exception 0x0B. Both are needed to show that a 125-register block read on a line that repeats, loses or garbles frames holds the drive's own words or fails, and never another block's. Clearing faults must also reset both.

Today the RTU side of DriveServer keeps one time-ordered queue, m_copies, which MaybeDuplicate fills when a reply is to go out again. The frames in that queue are written whole, between replies, by SendDueCopies. SendPaced sends them only in the non-trickle branch, which loops until the reply's end time, sleeping to each NextCopyDue and sending what is due. Trickle mode is chosen only when m_duplicateRate is zero or less. When CharTime() is zero, the extra delay is a plain SleepUntil, so nothing queued goes out while the drive is "late".

A stray frame is really just another queued frame with a due time. So rather than build a second mechanism, I'll split the insertion out of MaybeDuplicate into Schedule(due, frame). Schedule does the same upper_bound insert, but moves the frame. Duplicates and strays then share m_copies and the existing sending path. StrayFrame(frame, after) only records the pair under m_mutex. In HandleRtuFrame I swap m_strays out under the lock, in the same block that counts framesReceived. Once the lock is released, I schedule each stray at Clock::now() + after, matching the way MaybeDuplicate already calls Schedule outside its locked block. This makes a stray a one-shot tied to the next request the server takes in, whatever its station, broadcasts included. Its delay is measured from when the request is handled, not from requestSeen.

Two timing gaps would hide a stray. First, the test's case has the drive answer 150 ms late with a stray due 20 ms after the request. With no character time, the stray would sit in the queue through the whole late wait. So the wait-while-sending-copies loop becomes a lambda, waitSendingCopies, used both for the zero-char-time extra delay and for the non-trickle end time. It still only sends copies when fd is m_master. Second, if a stray is queued but no duplication is set, the reply would trickle, and the trickle path probably never stops to send queued frames. So trickle also requires m_copies to be empty. The cost is that a reply with something pending goes out whole instead of byte by byte, which matches how copies are already handled.

For TCP, I add m_gatewayLossRate and GatewayLosesReplies(rate). In ReadTcp, after DecideDrop and ExecutePdu, I draw from m_rng under the lock and, with that probability, replace the reply PDU with the function code or'ed with 0x80 and exception 0x0B. The request is still carried out, so writes take effect, which is the point: the client must not assume a write it saw fail was never done. The draw needs the lock because m_rng is shared with the other fault decisions.

ClearFaults must zero m_gatewayLossRate and clear m_strays. Otherwise a stray that was never consumed would leak into the next scenario. The header needs both members and the Schedule declaration.

The test, NoBlockHoldsAnotherBlocksWords, reads four 125-register blocks at 38400 baud with seeds 3 and 6 and counts every word of a successful read that differs from Truth. There are three scenarios. In the first, every reply is copied up to 40 ms later and block 1's reply is lost. In the second, a damaged stray frame arrives 20 ms into block 0's late reply. In the third, a copied line with block 1's reply lost is followed by a slower drive. The count must stay zero. Reads may fail, but none may hold another block's words. Tidying the stale-reply assertions into single tuple comparisons keeps their messages together.